Today, loading a deliverable runs the module's own code before the host has read its property list or confirmed its entry point. A broken or mismatched plugin can therefore crash the host or print output before the host rejects it. Every check the host can make should happen first. Host output should stay ahead of anything the module prints. The entry point must belong to the module itself, not to one of its dependencies.

Right now `Deliverable::load` calls `loadModule(path)` first. That goes through the dynamic loader, so the module's initializers have already run before anything is validated. Only after that does it ask the loaded module for `piplResource()`, parse the property list, look up the code entry under `kCodeEntryKey`, and `findSymbol` it. On POSIX, `dlsym` also searches the module's dependencies, so a name the module never defines can resolve to a library function. I want to split loading into two steps. `openModule(path)` opens the file without running code. The resulting `ModuleFile` hands out the pipl bytes and checks that the named entry is a function the file exports itself. Only after those checks do I call `file->load()`. On ELF the same checked bytes feed both the property list and the export check. On Windows the resources come from a datafile mapping. After loading I still keep the `findSymbol` null check, because the loader can disagree with the file reader, and I narrow `findSymbol` to addresses owned by this module.

Before handing control to the module I `fflush(stdout)`, so the host's messages come first even if the module crashes. The `HostError` texts stay path-prefixed. The entry name is held as a reference into `pipl_`, which outlives its use. Tests should cover three cases. A missing entry must be refused before load. An entry that resolves only in a dependency must be rejected. An ELF file the reader refuses must never reach dlopen. The test ELF builder needs program headers and a dynamic segment so it can model exports.